The hostile values for empty calls past a block's end, negative processing counts and unknown event types are written out twice: once in the generator's random picks and once in the fixed case list. These copies can drift apart. Strict sequences should draw these values from one shared list, like they already do for rates, block sizes, pin counts, event targets and stamp offsets.

Today the header declares shared lists only for sample rates, block sizes, pin counts, event targets and stamp offsets. Three other value sets are inline arrays in two places. The offsets past the block's end for empty calls appear in both the generator's pickOddCall and the CallCases loop, and so do the negative call counts. The unknown event types appear in pickOddEvent and in EventCases, and there the two copies already differ: the generator's set also includes 2. So I declare HostileEmptyCallOffsets, HostileCallCounts and HostileEventTypes next to the existing lists, and I extend the comment about what strict sequences add to cover them.

The event-type edge case needs care. The generator has always drawn from a set that includes 2, a data event the module may ignore. I keep that by inserting EV_DATA at index 1 of the shared list, so the draw order stays the same and seeded sequences stay reproducible. The picks also have to index by each list's size, not by the hard-coded 4, 5 and 8. A test should check that a fixed seed still yields the same sequences as before, and that the case lists produce the same case names as before.